Importing a hadith book from JSON through the language assistant should leave the book ready to read in the main window. Today the main window knows nothing about it. The book's chapters never show in the category tree, not even after a restart. The new collections don't turn up in the view list, and the imported collection doesn't open. A user who has just imported a book should find it in the tree and the view list, with its English collection shown right away, and the chapter branches should be there on every start as well.

At present FormShow loads the documents, collections and categories. It then builds the tree right there: it collects the document titles from MainDocManager, turns the tree-change signal off, calls FillMainTree on trvHadithCat, and turns the signal back on. That fill is tied to startup, so nothing can redo it after an import. The category helper also has no way to learn about chapters of books already imported, so their branches would never appear on a later start either.

I want to move the tree fill into its own RefillMainTree and call it from FormShow and after an import. Refilling rebuilds the nodes, so the cached ByNumberNodeIndex is probably stale afterwards. I reset it to -1 there, inside the disconnected section, so ByNumberNode looks it up again instead of using an old index. ShowImportedCollection then refills the tree and calls FillActiveViewList so the new collections appear. It selects the by-number node if there is one and switches to the collection by name. On startup, AddBookBranches runs after the collections and categories are loaded, so imported books get their chapter branches back. The BookImport header is needed for that.

The dialog side provides a ShowImportedCollection callback that gets the collection name, e.g. "Garden (English)". I still need to check that the main form connects that callback to this method. Tests should check several things. Importing adds the book's title line and its tab-indented chapter lines to the categories. Importing again adds no second branch. After a refill, selecting the by-number node does not act on a stale index. The active view ends up on the imported English collection.